On Windows, the lock file in a folder whose path has non-ASCII characters (an accented user name, for example) fails to open, because the UTF-8 path is read in the system code page. Locking should work for any UTF-8 path, like the other file operations.

LockFile on Windows hands m_path straight to CreateFileA. The rest of the code keeps paths as UTF-8, but the ANSI API reads the bytes in the current code page. Any non-ASCII character then becomes a wrong name, and the open fails or lands on a different file. The fix is to call CreateFileW on the path converted with Utf8ToWide, which the shared file helpers now declare for _WIN32 builds. The flags, sharing mode and OPEN_ALWAYS stay as they are. I do not switch the project to the ANSI code page or change the build to UTF-8 mode, because the helpers already go through the wide API.

One edge case: Utf8ToWide returns an empty string for invalid UTF-8 or an empty path. CreateFileW then fails, and the existing INVALID_HANDLE_VALUE check returns false, which is what we want. I should still check for other calls in this file that take the "A" API. A test should lock a file in a folder with a non-ASCII name and check that a second lock on the same path is refused.